The battle narration strings (start of a duel, defeats, damage, deflection, evasion, songs, poison, last stand and so on) are built inline in many places, each repeating the same colour codes and fighter-name formatting. The same damage sentence, for example, is written twice. All player-facing battle text should live in one place, so it can be reviewed, kept consistent and edited without touching the combat rules, and the narrated output must not change.

Today this file builds its narration inline. Begin prints "<12>决斗开始！", Defeat pieces together "<12>*-- ", ColoredName(fallen), "被击败了<12> --*\a", and Pummel glues ColoredName, "受到", NumberText and "点伤害". The damage sentence appears again in Answer in the respond header, and similar concatenation is spread across the action, song and respond headers. The rules headers are written for both narrated and silent battles, so text-building gets mixed in with lane-masked arithmetic inside `if constexpr (Narrated(N))` blocks.

I'm moving every sentence into a shared lines header (lines::Start, lines::Defeat, lines::Damage and others) and including it wherever narration is produced. The `if constexpr` guards stay as they are, so silent builds still never touch strings, and the PrintStatus calls keep their second arguments. The new helpers must reproduce every byte, including the colour tags, the trailing "\a" on defeat and the "\n" that ends the last-stand line. I'm keeping the Damage text shared between Pummel and Answer. A test should compare the narrated output of a fixed-seed battle before and after the move.